The Options window's code is hard to follow. Its controls, click handlers and settings fields carry numbered design names such as Check1, Command2 and Text1, so a reader must keep a comment table in mind to know which box is "Stay On Top" and which path belongs to the losing sound. The positions and captions are also scattered through the constructor as raw twips numbers. I want the window's code to read by meaning, with the layout described in one place. Nothing the player sees or clicks should change, and the controls should keep their design names as object names.

Today the frmOptions constructor builds each control with a `place<Control>` template. The template takes an object name, a caption and a rect from `twipsRect`. The eight controls are members named Check1–3, Command1–3 and Text1–2. The handlers are named to match: Check1_Click, Command2_Click and so on. They write into Options fields called check1, text1 and the like. Only the header comments, the constructor's captions and the render code tie these names to their meaning. The client size comes from a local `kClientTwips` turned into a square through `twipsRect(0, 0, ...)`.

There are two separate needs. The first is naming. Members, handlers and Options fields should say what they are: stayOnTopBox_, winSoundPath_, playWinSound, winSoundFile, and a handler like chooseLoseSound. The second is layout. The design name, caption and twips rectangle of each control belong together as one record. The main card window is moving to the same idea with its own layout header and `toPixels`. So I am adding options_layout.h with an `options::Control` for each control (designName, caption, place) and `options::kClientTwips`. Then `place<Widget>` takes just the parent and one of those records. I could keep passing four loose arguments and only rename the members, but then the numbers and captions stay buried in the constructor. Putting them in a table also lets a test check the layout without building the window.

The object names must not change. Anything that finds a control by objectName, such as tests, style sheets or automation, still expects "Check1", "Text2" and the rest. So `place` sets the objectName from `control.designName`, not from the new member name. The captions are now read from the table, so I need to check that they carry over exactly as the player sees them today. The rectangles need the same check. That includes the two path boxes, which are placed past the right edge of the window, and the square client size now set with `setFixedSize(side, side)` from `toPixels(options::kClientTwips)`.

Form_Unload does nothing except call Command1_Click. I am folding both into one `closeAndSave`, which saves the options and hides the window. The Close button connects to it, and `closeEvent` calls it before accepting the event, so every way of closing still saves. The app-side hook Check1_Click becomes `applyStayOnTop`. The header declarations, the Options struct fields and the JackwellApp method all have to be renamed together. I also need to search the rest of the project for any remaining uses of check1..3, text1/text2 and the old handler names, including the settings reader and writer if they use those fields.

Behaviour inside render stays the same. The path boxes are only rewritten when their text differs, so the cursor keeps its place. The tooltips still fall back to kNoFileChosen when a path is empty. The textEdited lambdas still write the typed text straight into the option and re-render. `takeBox` and `selectSound` keep their member-pointer shape and now receive the renamed fields.

A test should pin down several things: every control's objectName, caption and geometry match the layout table, and the window's fixed size is a square of the client twips. It should check that clicking the stay-on-top box updates `stayOnTop` and reaches the app hook. It should check that each sound button writes to its own field through the chooser, and that typing in a path box updates the matching option. It should confirm that closing through the title bar saves and hides the same way the Close button does.